When the engine suggests real-word replacements for a misspelled or questioned word, the list can include the word itself. It comes back in its folded lowercase form, from both whole-word lookups and stem-based inflection. A suggestion identical to the input is useless noise and can crowd out real alternatives. It should never be offered as a candidate.

Right now collectRealWholeWordCandidates and realStemCandidates push every form the Inflector produces into forms. Those come from inflectWord for whole-word base lookups, for both the word and each of its lemmas, and from inflectStem for stem lookups. When the base contains the word itself or its lemma, inflecting back to the same grammatical form naturally reproduces the input. Inflector output is lowercase and apparently folded, so I compare against MorphDictionary::folded(lower) rather than the raw word. That way variant letters that fold together (probably ё/е in cp1251) still count as the same word. I filter at the push in both functions instead of post-filtering the whole list, because forms may already hold entries from elsewhere, and any dedup or removal done later is not mine to reason about here.

A test should feed a correctly spelled dictionary word and check that neither path returns it. It should also cover a variant-letter spelling, to confirm the folded comparison excludes the self form, while other forms from the same lemma still appear.